The transfer tests for the axcfg tool only exercise a well-behaved unit over the default connection. Two things go unchecked. The first is what the tool does when the unit refuses the download request, answers it with a word nobody expects, or never answers at all. The second is whether a full download, FROM write, power cycle, upload and verify still works over a serial line that corrupts, refuses, drops and splits answers. I want end-to-end tests for both. Each failure should show the tool's exact message and exit code, and that nothing goes on to FROM.

Today the transfer tests build a document with VariedDocument: six axes, group A holding axes 1 and 2, synchronous group 1 off and group 2 on. They run the axcfg binary against the simulator of a fresh home and check the outputs. Every path there assumes the unit answers the download handshake normally. The refusal test only covers the tool's own refusals and usage errors, and it confirms the layout word at 0x168 stays 0x00FF. Nothing covers the unit itself saying no, or the link misbehaving underneath.

For the handshake failures I want the simulator to answer the download request with a chosen word, or not at all. The fault list now accepts download=HEX and download=none. A home of its own starts a server and a unit, so I can pass KELD_SIM_FAULTS together with a separate KELD_HOME per case. That keeps each unit fresh without stopping servers. I loop over three cases. CCCC is the documented refusal. 1234 is an unexpected word. none is silence. Each must exit 5, and I redirect so that only stderr is captured and compare it byte for byte against the tool's message. That includes the odd spacing in "System error \n" and the double space before "Timeout error". If that text ever changes, the test should notice. The tool clears the handshake word at 0x102 to 0x0000 after a refusal or an unknown answer, so I check that. In the timeout case the tool is not documented to set it, so I skip that check and say why in the struct. In all three cases, the FROM word at 0x100 must still read 0x0000, which proves no FROM write followed.

The serial test needs the link's retries to actually repair answers. I start plcsim with --serial and faults bcc=3, nak=4, drop=7, split=2, route its announced device to com 6, and pass --timeout 1 so each dropped answer costs about a second. With a six-axis document the run grows long. Rather than writing a second builder, I give VariedDocument a groupOnly flag: only group A is in the layout, and group 2's operation is 0 so both groups are off. A default parameter leaves every existing caller unchanged.

What the run must show is that the data really reaches FROM. After the download with --write-from, I change one table word in working memory only. The address is (5 + 0x85) * 0x20 + 24, written as 4321 and read back as 0x10E1. Then I send SIGHUP to plcsim, which stands for switching the unit off and on. I poll up to 50 times until the word no longer reads 0x10E1, because the unit may take a moment and individual reads may fail under the faults. Then I upload and compare move amounts and target speeds for every fifth point in both axes. Verify-unit must agree on four lines.

One thing to keep in mind: the speed comparison takes the sent value from axis 0 for both axes. That holds only if VariedDocument gives both axes the same speeds, and I should check that before relying on it. I also need csignal for kill and the peer-process helper.

Other files move with this. The FaultConfig parser has to accept the download answer and reject malformed forms like an empty value, five hex digits, or a bare 0x. The unit simulator has to apply the answer while leaving the FROM handshake untouched. The plcsim help text has to document the switch. RequestWriteFROM should wait with pauses rather than flooding the line, which matters here.